DecorrelateRows signals linearly dependent rows by setting a global library error code and message and returning a placeholder matrix. A caller that never checks LibErrorCode cannot tell that placeholder from a real result, and tests have to manage error-context state around each call. The function should report failure in its return value instead, carrying the "linear abhängig" message. Successful results, including rows without variance that are left unchanged, must stay exactly as they are.

Today DecorrelateRows computes the row covariance, normalises it to a correlation, Cholesky-factors it, and checks each pivot. If a squared diagonal entry is below dependentPivot, it calls SetLibError(1, ...) with the German "linear abhängig" message and returns FailureMatrix(). The result type is still a plain trealmatrix, so nothing forces the caller to look for the error. The tests work around this by opening a tNumericsContextScope and reading LibErrorCode and LibErrorMessage after each call. Other routines such as SubsetDecomposition and WeightedNeighbours appear to be moving to the same pattern, so I am following that direction.

I will change the signature to return tResult<trealmatrix> and replace the SetLibError plus FailureMatrix pair with returning a Failure carrying the same message. The header needs numerics/result.h, and its comment should say the function fails with a message, not that it sets LibErrorCode 1. Any other callers of DecorrelateRows, especially command dispatch code that used to rely on the global error, still need a look. They should forward the error the way the Decomp rotation case now calls args.Fail. I do not know that the earlier guard on covariance.Rows() also sets the global error, so I will check it for consistency.

The tests unwrap successful results with Value(). The constant-row case should still compare equal to the input; this is probably done through tResult's equality. The dependent-rows case checks, through FailureMessage, that the message contains "linear abh\xE4ngig". The LibErrorCode assertions go away because the global state is no longer part of the contract, and the tests include support/result_support.h.